The ui namespace exports a WeeksInYear function that only forwards to the store's week-count rule. This gives two public names for one rule that could drift apart, and leaves callers and tests unsure which is authoritative. Week-count queries should go through the store's rule alone.

Right now ui::WeeksInYear is a one-line wrapper around store::WeeksIn, and the header declares it beside WeeksBetween. Inside the file, YearLength and WeekBefore call the wrapper. Nothing in ui adds meaning to the rule. YearLength's max with the stored week is the ring-specific part, and it stays private in the anonymous namespace. I want to drop the wrapper and its declaration and have YearLength and WeekBefore call store::WeeksIn directly. I could keep the wrapper as a convenience, but then a second public name stays around for the same fact.

Other code also has to move. The week-slots test checks ui::WeeksInYear for years 88, 89, 93, 100, 126, 127 and 32. It should check store::WeeksIn with the same values, and it needs to include store/years.h. Any other callers of the ui name probably exist elsewhere and still need a look. Behaviour should not change, and the existing slot cases, including 9353 and the 8853 entries, should keep passing as the check.